In the tool window, a word-wrapped label sits in a fixed box. When its text runs to more lines than the box can hold, the extra lines are cut off and the user cannot read them. Long explanatory texts, such as generated help or notes, get truncated with no way to see the rest. Such a label should keep its place and size, and let the user scroll vertically to read the remaining lines.

At present, ToolWindow::Make builds a Label. When the row has style::Wrap, it turns on word wrap and aligns the text top-left. Then, like every control but a spinner placed at its buddy, it gets setGeometry(RectOf(PlaceOf(id))) on the tool window. The label is exactly the size of its place, so a wrapped text longer than that place is clipped at the bottom. Enlarging places in the layout table would only move the limit, and text that is probably generated from tables, like the settings key listing, can grow without anyone noticing.

I'll wrap only the wrapped labels in a QScrollArea. The area takes the label's place on the parent, has no frame and no horizontal scroll bar, and is widget-resizable, so the label fills the area's width and wraps to it. It only gets taller than the viewport when the text needs more height, which means the scroll bar appears only then. The viewport does not fill its background, so the area looks the same as a bare label. Because setWidget reparents the label into the area's viewport, the shared geometry step at the end of Make must skip it. I detect that generically, by checking whether the widget's parent is no longer the given parent, rather than by repeating the Wrap test. Object name, tool tip and font still apply to the label itself, so lookups by name keep working.

A test should pin down three things. A wrapped label with long text lies inside a QScrollArea placed at its control's rectangle. The vertical bar scrolls when the text overflows. Unwrapped labels stay directly on the window at their place.